Printing or exporting a barcode to PDF produces one separate filled rectangle for every bar and every space. This makes the output bloated and slow to render. Each symbol should instead come out as a compact drawing, a white background plus the bars, and look the same as before.

Right now TBarcode::DrawBarcode walks the element list and calls fillRect once per element, black for bars and white for spaces. Every module becomes its own fill command in a vector device like PDF. The spaces only exist to be white, so I can paint a single white rectangle across the full accumulated width x and height FHeight. Then I collect every bar into one QPainterPath and fill it black once. That gives two fills per symbol, not one per module. I keep antialiasing off inside save/restore so bar edges stay crisp, and I keep the early return when FHeight is not positive.

The test paint engine records draw calls and currently ignores drawPath. It needs to split the path into subpath polygons and record each bounding rect through drawRects. That keeps the existing assertions about bar positions and widths meaningful. A test should pin down that the recorded black rectangles match the bars' offsets and widths, and that one white rectangle spans the whole symbol width.